Read-aloud reports its voices only as plain names, so the settings page cannot let the user pick one. It also cannot sort them sensibly, for example Chinese first and variants last. When no voice is chosen, speech follows the system's locale and not a sensible default. Users want a voice list on the speech page, Chinese voices first, and a predictable default voice. Engines that speak but list no voices must still be treated as ready.

Today the ReadAloud header passes voices around as a QStringList. That covers the engineStatus signals on both CSpeechReader and CReadAloud, the Voices() accessor, and the cached m_voices. A bare name carries nothing the settings page needs to order the list or label it. So I'm moving everything to the richer SpeechVoices type that the engine interface now returns. That type is probably a list of display label and name pairs, judging by the fake engine's {{"v1", "v1"}}. With it, this header no longer needs the QStringList include.

Other code has to move with this. The speech engine interface changes, and so do the test engines, the app's speechStatus signal and Voices(), and the speech page's SetEngineStatus. There is one edge case in the reader's Start. A null problem means "not started", but an engine may speak with no voices listed, so a null problem from a working engine must be emitted as an empty string. Tests should pin down the voice ordering and default choice across the espeak-ng, readable-Chinese and no-Chinese cases. They should also pin that Voices() round-trips through the queued signal.